The game-state table is still read and written through bare numbers such as 19, 40, 64–69 and 70, in both the new-game defaults and the tests. This makes it hard to tell what each slot means or whether a range overruns its neighbour. Every entry in use should have a meaningful name. The new-game test should also check that the search-age default and each of the minimum-rating defaults come out as 50.

Today the new-game defaults set slot 19 to -1, slot 20 to 0, slot 40 to 3, slots 64 through 69 to 50, and slot 70 to 20000, all by raw index. The default-league test checks only 19, 40 and 70. The header names just a handful of entries, so readers have to guess. I'm naming every slot the code touches: the games-page game and scroll, the search age, the rating range as first/last, and the search salary. Slot 40 gets a reserved name because it holds 3 for a new game but nothing reads it. I'm also giving the table size a name, so the array and the layout test stop hard-coding 100 and 99. Ranges are named by their first entry, and the page that owns each holds the count.

In this test I'm swapping the magic numbers for those names. The old 64–69 loop mixed age with ratings, so I'm splitting it: age is checked on its own, and the rating range gets a loop that reports the failing index. That way a future mistake in either bound shows up. The other tests that poke slots 0–18 and 32 need the same renaming.